Several lines in the Ctrl-C tests of the full-archive test file run past the column limit the rest of the project keeps. Among them are the expected stderr concatenation and the regex search on the child's output. Other files in the project are being brought into the same formatting at the same time. This file should match them so a formatter run leaves it unchanged and reviews show only real changes. The tests must keep checking exactly what they check today.

Three statements in the two Ctrl-C tests are longer than the width the formatter expects. The first is the EXPECT_EQ on stderr.txt in CtrlCStopsAfterTheEntryBeingWritten, where the "stopped after entry" string is joined to std::to_string(listed.size()) and the quoted last name. The other two are in CtrlCAtAnyMomentLeavesTheEntriesUpToTheOneNamed: the std::regex_search that sets named, and the conditional that builds expected from stop[1] and names_[written - 1]. The project appears to be applying one clang-format style across its sources, and these lines were written before that style was in place or without following it.

I only rewrap these statements where the formatter breaks them. The concatenation continues on an indented line. The regex call moves below the assignment. The conditional gets its question-mark and colon branches on their own lines. I change no tokens, so the message text, the regex "stopped after entry ([0-9]+) '" and the fallback "stopped before the first entry" stay exactly as they are. I also keep the logic that reads the exit status, including the 130 case. I hand-edit nothing beyond what the formatter would produce. The test needs no new checks; it should build and pass as it does now, and a later formatter run should leave the file untouched.